Many form tests answer the results form with the same hand-written modal lambda. Each copy casts to frame::Protokoll, reads RichtigeA/FalscheA, and clicks a button. The copies drift apart and are tedious to keep in step. The federkiel test should use one shared way to answer the results form and check what it reported.

The federkiel test TenWordsBringTheResultsFormAndASupervisedBlockHidesTheExi… sets up an AnswerModal lambda. The lambda dynamic_casts the form to frame::Protokoll, asserts it is not null, stores RichtigeA in a local `right`, and clicks Wiederholen. After ten words the test expects `right` to be 9. The same pattern is copied across the klangkarten, zeilenturm3, kraut, ankunft, lettertor2 and rechenzug20 tests. Some copies also read FalscheA or check which buttons are visible. I am moving all of them to a shared ResultsSeen record filled by answerResults, which takes a ResultsButton choice. This one only needs the Wiederholen variant.

The test's meaning must stay the same. The helper should still fail if the modal is not a Protokoll. It should still click Wiederholen. The assertion becomes results.right equal to 9, with AufgabenZahl still expected at 0. Nothing else in this test changes. The helper itself still needs a look so I can be sure it keeps the null check that the lambda had.